The windows currently reach window operations and error reporting through free functions with shared global state: showing and closing windows, the main window, and guarded handlers with their error box. Tests cannot substitute or observe this. Start-up should hand every window one shared object for these services, which outlives the program, so each window, and each test, uses the same explicit instance.

Right now Program takes only the bank choice. The welcome window and the hidden windows call free functions such as app::showWindow, app::closeWindow, app::setMainWindow and app::guarded, and showQuestion also reaches app::showWindow directly. That global coupling is what I want to remove. I'll have Program take an app::Kit reference next to the BankChoice and store it as kit_. Program doesn't own the Kit, so a reference is enough, and the caller has to guarantee the Kit outlives it. I'll forward-declare app::Kit in the header so the header doesn't pull in its definition. Once the constructor has two parameters, explicit matters only for copy-list-initialization, so I'll drop it.

Every window constructor (TfrmMain, TfrmAlege, TfrmInv_Colreg, TfrmColreg_Proc, TfrmRezultate) gains the kit as its first argument. showQuestion takes it too. The constructor also installs a failure reporter on conColreg, so a view's own key and focus failures land in the same error box as a handler's. TestProgram now needs a kit. Tests should check that the kit receives the main window on creation and null on destruction, and that a learning-only bank's read-only refusals still surface through the kit's reporter.